When several uploads are picked at once and the queue holds some back, the app already refuses to replace a file that someone creates on the server at one of the waiting names. Folder uploads do not get the same care. If a folder of the same name, holding a file the upload would send, appears on the server while the folder upload waits, that upload should fail too. It should leave the server's folder and its contents untouched, leave no partial copy inside, and give the same "appeared on the server after the upload was chosen" explanation. Otherwise the user can lose someone else's work without ever being asked.

When the user picks items to upload, the browser checks each name against the server at that moment. It asks about overwriting only for names already taken. Later, the queue runs two transfers at once and the rest wait as queued. For plain files there is already a later check. If a file appears at the name of a waiting or running upload, that row ends as failed with the message "“%@” appeared on the server after the upload was chosen, so it was not replaced. …". The server's file is left as it was, with no unfinished copy beside it. The existing test covers this for report.pdf, which is running, and for notes.txt, which is waiting, while filler.bin finishes normally.

A folder upload is a different path. It probably creates the remote directory and then sends each file inside. A directory that already exists is likely treated as fine to merge into, and each child file is probably written without the "did this appear meanwhile" check. So if someone makes site/ with index.html on the server while the upload of site waits, the user's index.html would probably replace the server's page, even though the user never saw or approved that. I still need to read the folder upload code to confirm where this happens.

The fix I want is for the folder item to reuse the same rule and the same message as files. If the top-level name was free when chosen and is taken when the item starts, the item fails with that message, and nothing is written beneath that name. I prefer failing the whole folder over a per-file check inside a merged folder. The user chose to create a new folder, not to merge one. A partial merge would leave the server in a mixed state, and it would need a row per file to explain what happened. Reusing the existing message keeps the rows consistent. The loop that checks the reason can then treat the folder row exactly like the file rows.

There are edge cases. The folder may be created on the server with contents the upload would overwrite, which is the case that matters for data loss. It may also be created empty, and I think that should fail the same way, since the name was still taken after the choice. The folder must not have anything left behind in it: no temporary or partial file next to the server's index.html. Names that were already taken at pick time still go through the overwrite prompt as before, so that flow should not change.

The test extends the existing scenario rather than adding a new one, because the timing setup is already there. It adds a local site folder containing index.html and uploads four items, expecting four rows and no overwrite request. It asserts the fourth row is queued, just as the third is. While that row waits, it creates site/ with a different index.html on the server.

The test should then pin down several things once nothing is active. The server's site/index.html still holds the server's page. The folder row is failed with the same message as the other two. The remote root lists exactly filler.bin, notes.txt, report.pdf and site. Inside site, including hidden entries, there is only index.html. Together these show that nothing was replaced or left half-written. The existing filler.bin hash check stays, which confirms the unrelated transfer is unaffected.